Thresholding an image with the output on the same image is slow on large inputs. Every kept pixel goes through a generic per-pixel setter even though the output depth is known. I want the common 8-bit and deeper cases to write the pixel value more directly, with the output unchanged.

Inside ThresholdImage's inner loop, once a pixel survives the single-pixel filter, the onImage path calls out->SetPixel(x, y, image.maxValue) for each pixel. The packed 1-bit path already ORs a bit straight into out->Row(y)[x >> 3]. The generic setter probably dispatches on depth for every call. That adds up across the whole image, and it does so in the loop where most of the time is spent.

I add two branches ahead of the generic call. When out->depth is 8, I store uint8_t(image.maxValue) into out->Row(y)[x]. When it is greater than 8, I store image.maxValue into out->Row16(y)[x]. Any other onImage depth still falls back to SetPixel, so unusual formats keep working. I keep the per-pixel depth checks rather than restructuring the loop, which keeps the change small. Checking depth is cheap next to a function call. I still need to confirm that Row16 covers every depth above 8 and that maxValue fits in 8 bits when depth is 8. A test should show identical output at 8 and 16 bits compared with SetPixel.